Today a search reads every file as raw text. Compressed files, archives and documents are never searched for the text they hold. Users want an option to search inside them, with each archive member reported as a file of its own, named like "archive.zip{dir/member.txt}". The option should persist between sessions and should also apply when trying a query.

The engine class that runs a search across threads takes its setup through setters: setThreads, setQueriesAsWritten and the engine factory. It has no notion of reading inside a file. The lower layers are gaining this. searchFile now takes a FileReading whose readInside flag makes each archive member an input of its own, begun by an Input piece that carries the member's name. So the engine needs a flag it can pass down. I am adding a setter and a member that defaults to false, so the command line and existing callers keep reading files as they do now. Probably the best place to pass it is where this engine builds its FileReading for searchFile. That still needs a look.

I keep it a plain boolean setter, like setQueriesAsWritten, and don't push it into the factory. The window-side extraction class gets the same setter and passes it through. The sink must treat each Input piece as a new file named "archive.zip{member}". A test should check that a match inside a zip member is reported under that name and that ordinary files are unchanged when the flag is off.